Calling d2d_stretch with a negative destination width or height draws nothing today: it returns success, but the target area is left untouched. Callers who mirror an image with a negative size, as in StretchBlt-style APIs, get a blank result. A negative width should flip the image horizontally and a negative height should flip it vertically. In each case the target should extend from x (or y) back toward smaller coordinates. The stretch and filtering behaviour, and the clipping to the surface, should stay as they are for positive sizes.

Right now d2d_stretch hands x, y, w, h straight to clip_target. That function returns false at once when w or h is not positive. d2d_stretch treats a false return as "nothing visible" and returns 1, so a mirrored request succeeds without drawing anything. Equal sizes still go to d2d_bit_copy first. That path is unchanged, and a negative w can only match sw when sw is negative, which the sw <= 0 check already rejects. So the mirrored case always reaches the stretch loop.

My plan is to turn a negative size into a normal rectangle plus a flip flag, per axis. For a negative w, the covered pixels run from x + w + 1 up to and including x, so left is x + w + 1 and width is -w. The same applies vertically. I compute these in int64_t because negating INT_MIN or adding w to x can overflow int. For that reason clip_target takes int64_t for position and size. Its old (int64_t) casts in the sums become redundant. Its x0/y0/x1/y1 outputs are clamped to the surface, so they still fit in int.

Inside the loops, the source mapping for a flipped axis measures from the far edge instead of the near one. With a flip it uses left + width - 1 - i, and without one it uses i - left. That index then goes to cover with the positive width, so cover and the averaging and nearest code keep seeing only non-negative offsets. I prefer this to teaching cover about negative spans, because the filtering stays in one place. Clipping also happens on the normalised rectangle, so partly off-screen mirrored targets clip correctly. Other callers of clip_target pass int arguments, which widen implicitly. Their behaviour should not change, though it is probably worth confirming none of them relied on the int signature.

Tests should check a small asymmetric source stretched with a negative width and then a negative height. The output should be the horizontal or vertical mirror, with its leftmost pixel at x + w + 1. A test with both signs negative should give a 180° rotation. Another should mirror into a target that is partly clipped by the surface edge. Both stretch modes need coverage. Extreme values near INT_MIN and INT_MAX for w and x should clip without misbehaving.